The fragmenter tests run each mesh with only a few seeds. Rare Voronoi layouts can still produce pieces that are not closed, such as a cell corner sitting next to a mesh vertex or a bisector grazing an edge. We want a test that runs many random diagrams per mesh and checks that every result stays closed and sound.

The current tests use one or a few seeds. The concave-cell test relies on "a handful of seeds" to hit a cell that spans the U's gap. That is too few to reach the degenerate cases where a cap loop passes through a vertex more than once. Those loops go through SplitAtRepeatedVertices in the plane clipper, and that code is being reworked to use a position scratch array that must be all -1 on entry and on return. A missed reset there would only show up as open pieces on some later seed. I'll add a sweep over seeds 100 to 119 with Settings(9, seed). It covers the L prism, a 12×8 torus and a unit box: one concave mesh, one with genus, and one plain.

For each run the test asserts that FragmentMesh succeeds and calls the existing ExpectSoundClosedResult, so closedness and volume are checked the same way as in the other tests. SCOPED_TRACE(seed) makes a failure point to a seed that can be reproduced. I use ASSERT_TRUE so a failed fragmentation stops the test rather than checking an empty output.